Reading result sets through ODBC should use blocks of rows for MariaDB as it does for other drivers, at least when every value in every column is certain to fit its buffer. MariaDB should not be left on a slower path just because some of its columns could in principle be long. Large reads are the reason this matters. Block fetching must not cost correctness. Every row has to keep its own values, including nulls, text exactly as long as its column allows (multi-byte characters included), nulls among decimals, and the final partial block.

Each OdbcColumn records its C type and a width, which is the number of bytes one row's buffer takes, terminator included. It does not keep the size the driver reports for the column, whether in characters, bytes or digits. Without that, the back end probably cannot tell whether a column's values always fit the buffer it binds. The likely result is that MariaDB gets cautious handling instead of block fetching. I want to keep the driver's described size next to the width, in a new size field, so that the fetch setup can compare the two. Block fetching can then be enabled for MariaDB when every bound column fits. Columns that may exceed their buffer stay on the path that already returns long values whole. I still need to look at where columns are described and where the block size is chosen, so that size gets filled in and actually consulted.

The declared size is the better basis than watching for truncation while fetching. With a block of rows, a truncated value deep inside the block is awkward to recover, so knowing ahead of time is cleaner. The character unit matters here. VARCHAR(5) in characters can hold five four-byte UTF-8 characters, and in wide characters each of those is a surrogate pair. The width computed from the size has to cover that case.

The test builds a table with id, VARCHAR(5) and DECIMAL(8,2), filled up to 100 rows per INSERT. The text column cycles through null, a plain five-character string, five emoji and a single two-byte character. Every seventh decimal is null. The total is 1234 rows, a number that is no multiple of any block size, so the final block is short. Reading back in id order must give each row's own id, text and decimal. The decimal is compared with SameValue and described on failure, and the row count must match exactly, which would catch rows that are lost or repeated between blocks.